Several things go wrong around questions, results and the evaluation. When a question such as "drop the collected work?" is answered later (a web page answers after the click, not during it), anything the pupil clicks in the meantime can ask again or act on its own, and the eventual answer may apply to the wrong thing. Whether the window may close should follow the answer. A failed "=" also wipes the result labels. And after changing the operation, the evaluation still names the exercise by its number even though it is now a different exercise.

Right now a failed "=" in non-checking mode goes through ClearResultFields, which empties Eg, Ez and En and also resets state_.labels. The labels describe the chosen operation, for example "Summe", and not the failed exercise, so they should stay. I want the failure path to clear only the three fields and end the verdict. Changing the operation in RadioGroup4Click should still clear the labels as well. The clean way to do this is to split the field-clearing part into its own routine, which both paths call. Guarding the label reset with a flag inside ClearResultFields would also work, but the split is clearer. The Equals test gets a check that the result label still reads "Summe" after each failure.

The evaluation names an exercise "Aufgabe 1 a)" when it was posed by its number, for instance with key n. If the pupil then picks another operation and answers, the model still counts that work as the numbered exercise, although 1/4 − 18/42 is not exercise 1 a. Resetting the posed flag in RadioGroup4Click makes it an "eigene Aufgabe" from then on. A test should show both entries side by side: "Aufgabe 1 a) [n e]" for the first answer and "eigene Aufgabe: 1/4 - 18/42" for the second. The mixed-signs test can also check that an own exercise with a negative operand appears as "eigene Aufgabe: 2 -1/4 + 1/3".

The harder part is questions. A synchronous host answers inside the click, but a web host answers some time later. While a question is open, another click can ask a second question. For example, selecting print mode 0 asks about dropping the collection, and "Schließen" asks again. When the answer finally arrives, it could then switch the print mode or close the window instead of doing what was actually asked, which was clearing. I want the model to remember which question is open, refuse every other action that would ask or change something until the answer comes, and apply the answer only to the action that asked it. The test drives exactly that sequence: after Button10Click it selects print mode 0 and clicks Button1. It expects one question, print mode still 1, and no close. After "Ja" it expects the collection emptied, print mode unchanged and no question still open.

Closing has to agree with the answer, so the model should report whether the window may close. In DroppingItAsksFirst that should be true exactly when the collection was dropped. On the Qt side, Form1::closeEvent currently calls model_.Button1Click() inside the event itself. If the question is answered later, a "Ja" has to close the window again rather than rely on an event that has already been ignored. So the click should be deferred with a zero-delay single shot. A screen test pins this down: the window manager's close button asks first; "Nein" keeps the window open; "Ja" closes it after a second question; and closing with nothing collected asks nothing.

I also move a stray trailing comment in the instructions test onto its own line so that it describes the clicks that follow it. The behaviour of that test does not change.